Adaptive actions that add a transition modelled on an existing one are a hot path in recognition. When the transition comes from a block pool, it is slower than it needs to be. Copying a pattern transition into a state should cost little more than copying its fields. The result must stay the same: same destination, atom to push, called machine, routine, kind and actions, with or without a pool.

Today `aEstado::IncluirTransicao` builds a `Campos` value field by field through the pattern's public accessors (`ProximoEstado`, `AtomoAEmpilhar`, `SubMaquina`, `EnderecoRotina`). It hands that value to `aTransicao::Criar`. With a pool, `Criar` placement-news the transition and runs `Definir(c)`, which probably re-derives the kind from those fields. Then `CopiarAcoes` fills in pre/post actions if the pattern has any. The pattern already holds every one of those values, kind included, so rebuilding and re-deriving them on every copy is wasted work. I'll add a pool-only copy path: an inline factory with a private constructor that copies the four members straight from the pattern. It takes `tipo_` from the pattern but sets `RodaCodigoBit` from whether `enderecoRotina_` is non-null. It marks the transition as pool-owned and outside the owner's list, as the existing pool constructor does. The actions are left to the caller, as before.

The heap path stays on `Criar` with the `Campos` value; only the pool branch changes, so `IncluirTransicao` picks by whether `reserva` is null. A test should copy patterns with and without a routine, and with and without pre/post actions, both with a pool and without. It should check that destination, atom to push, submachine, routine, kind and actions match the pattern.